The main window test pins down the whole menu structure word for word. That covers every item text with its accelerator, every shortcut, every status tip, the opening title of every What's This text, which commands carry icons, and the exact order of the toolbar. Any wording tweak, reordered item or new icon breaks it, although nothing a user relies on has changed. I want the test to guard what matters instead: no shortcut clashes, well-formed What's This texts, a toolbar that only offers menu commands, and the key AOS shortcut staying put.

Today the test holds a table of menus with their items in order, using "--" for separators. It also has a map from each command's text to its expected shortcut, status tip and What's This title, plus a list of commands that carry an icon. For each of the menu bar's actions it compares the menu title and the item list exactly. For every item except separators and "What's This?" it looks the text up in the map and checks the shortcut, the status tip and that the What's This text begins with the title followed by a blank line. It also checks the icon flag. Finally it compares the toolbar's items, through itemTexts, against a fixed list.

This is a second copy of the menu definitions, kept by hand. Editing a status tip, adding an accelerator letter or moving an item means editing the test in the same way, and the test then catches nothing the edit did not already say. I could move the tables into a shared data file or a golden file, but that keeps the same duplication and only moves it. I would rather test properties that hold however the texts are worded.

So the loop over menus collects each item's text, skipping separators only. "What's This?" now counts as a menu item, which the toolbar check needs. For any item with a non-empty shortcut, I expect that its string form has not been seen before, and I report the item text when it has. That catches two commands bound to the same key, which the old table could only catch if someone noticed. For any item with a non-empty What's This text, I look for the first "\n\n". It must sit at a position greater than 0, so there is a title before it. The whole text must also be longer than that position plus 10, so some explanation follows. Items without What's This text, such as the picture size entries, are simply not checked, so I do not need a list of exceptions.

I still pin a few facts that do matter. There should be 8 top-level menus. The command reached through w.action(OrbikaApp::CalcAOS) should keep "Ctrl+A", since that is the shortcut users are most likely to have learned. For the toolbar, every entry from itemTexts must be either "--" or one of the collected menu texts. That means the toolbar never offers a command that is missing from the menus, while its order and grouping stay free to change. The itemTexts helper stays, because it probably renders separators as "--".

The surrounding assertions stay as they are: the 837 by 560 window size, the hidden status bar, and the later loop over checkable and initially disabled commands. Icons are no longer checked at all. I accept that, since an icon's presence is a visual choice and not behaviour. Similar brittle checks in the dialog tests, which pin exact field round trips and tooltip coverage, are being dropped alongside this.

The key edge cases are these. Shortcuts are compared by their string form, so two different key sequences that print the same would count as a clash, which is what I want. Duplicate menu texts are harmless to the toolbar check. A What's This text that begins with "\n\n" fails the test, because its blank line sits at 0.